When a path stops short of its target length, finishing it should extend the last step to the exact target distance. Today an extremely short final step can produce an endpoint that is not finite, and ordinary steps lose some precision. The extended endpoint should be finite and accurate.

Right now each step stores a unit direction, computed as step * (1 / d), plus a has_direction_ flag. finish() then scales that unit vector by target_ - distance_. The reciprocal is where things break. If d is tiny enough, 1 / d overflows to infinity, so direction_ picks up infinite or NaN components and the finished endpoint is garbage. Even in normal cases, rounding happens three times: once in the reciprocal, once in forming the unit vector, and again in the scaling. As a result, a remainder equal to the last step's length does not land exactly on last_ + step.

I will store the raw last step and its length instead. finish() then computes the remaining distance divided by that length and multiplies the step by the result. One division of two comparable magnitudes avoids the overflow, and it gives a factor of exactly 1 when the remainder equals the step length. A stored length of zero replaces the flag as the "no step yet" signal. That is probably sound only if zero-length steps never reach this assignment, which I should confirm in the early-return logic above. Tests should cover a subnormal-length final step, a remainder equal to the last step's length, and calling finish() before any step.